When a file can't be opened, callers get only EACCES. They can't tell a file another program is holding from one that is simply denied, such as a directory or a permissions problem. The cause needs to be reported separately, so a user can be told to close the other program and try again.

On Windows, openShared calls _wfsopen with an explicit sharing mode. When it returns nullptr, openShared reports errno, falling back to EACCES. A sharing or lock violation and a plain access denial both come out as EACCES, so nothing upstream can tell them apart. The errno value is too coarse for this, but the runtime also records the Windows code in _doserrno. So I clear _doserrno before the call alongside errno. After a failure I set a new out-parameter, held, when the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That needs windows.h for the constants and stdlib.h for _doserrno. held is false on success.

The error value itself stays the same, so existing callers keep seeing EACCES. The POSIX shim needs the same signature, with held meaning EWOULDBLOCK from flock. ExclusiveFile has to store held and carry it through moves. A test should open a file that is already held for writing and expect held to be true, and open a directory and expect it to be false.